The sample-input tests repeat the same six-line encoder creation record in several places. Two input tests in one file also each rebuild an identical 4:2:0 photo, host image, byte sink and encoder by hand. The copies can drift apart, and they make the tests harder to read. Parts of these files also break the project's formatting style: lines run past the column limit and the includes are out of order. I want encoder creation for sample input built in one shared place, the duplicated setup folded together, and the files reformatted. Test behaviour must not change.

Right now several tests fill in a creation record by hand. Each one zero-initialises the record and then sets the stream to a byte sink, the width, height and pixel format, and the sink callback. The shared Encode helper also sets the sampling mode. SampleRuns in the layouts file does the same thing, as do CancelledImageEndsAsTheRowsCoded and RefusedInputWritesNothing. The last two start almost identically, in their setup. Each builds a 4:2:0 photo with PhotoPlanes, turns it into a host image with PlanarImage, makes a ByteSink, fills the record and creates the encoder. The only differences are the size and the photo's seed.

I'll add one helper to the sample oracle that returns a filled creation record for a sink, a size, a format and an optional sampling mode. The mode defaults to 0, which matches what the zeroed record gave callers that never set it. Encode and SampleRuns then call this helper. Its declaration needs enc_test::ByteSink, so the sample oracle header has to include enc_oracle.h itself.

For the two input tests, I'll use a small struct that holds the source planes, the host image, the sink, the encoder handle and the creation result, and creates the encoder in its constructor. A plain helper function would not work here. The record stores the sink's address, so the sink has to live exactly as long as the encoder, at a fixed address. A struct built in place in the test gives that. The member order matters: the host image is built from the source planes, so the source must be declared first. The sink must also exist before the record points at it. The struct won't assert inside itself. It records the result, and each test checks it with ASSERT_EQ, so a failure is still reported in the test. The struct has no destructor, and each test still destroys the handle itself. An early assertion failure can therefore leak the encoder exactly as it does today.

I need to check two edge cases. First, the refused-input test moves from seed 1 to seed 2 because the struct always uses seed 2. That test expects nothing to reach the sink, so the image content should not affect it. Second, the struct passes the format as the literal 1. Judging by the plane shapes elsewhere, 1 is the 4:2:0 planar format, so it probably has the same value as VLTJPG_PIXEL_YUV420, which both tests used before. That is worth confirming against the header.

The rest is formatting to the column limit and sorting includes. I'll wrap long SCOPED_TRACE, EXPECT_NEAR and call lines, split the JFIF coefficient table across rows, and put the planar case table one entry per line. The switch in ShapeOf gets one case label per line, with the body indented. In the test file, enc_fixture.h goes before enc_oracle.h. None of this changes logic, but I'll read the wrapped boolean expressions closely to be sure.

For verification, I'll make no new assertions. I'll check that every existing sample test still passes unchanged. The important ones are the cancel test, which should still decode to 16 rows with no warnings, and the refused-input test, which should still leave the sink empty after every refused call and after destroy. Passing results from Encode-based tests such as the quality and band-height comparisons will show that the shared record helper fills the fields exactly as before.